A long clipboard capture gives no feedback and cannot be stopped. The main window should show its progress a few times a second in the wait alert, with a Cancel button. A question the capture asks, such as the size warning, must come up in front, not behind a window hidden in the notification area.

The main window header declares the user-interface overrides (closeAlerts, setBusyCursor, processEvents and others). There is nothing to raise the window before a capture asks something, and nothing to report progress. So a size-warning question can open behind a window sitting in the tray. A long capture also freezes the window, with no way to cancel. I am adding two overrides. bringToFront can simply reuse RestoreFromTray. showProgress updates the wait alert with the text and a Cancel label, and runs processEvents. It returns false once Cancel is pressed or once the settings are gone because the window closed. Calling processEvents on every call would be wasteful, so a QElapsedTimer member limits updates to about one every 100 ms. The first call shows at once because the clock is invalid then. showAlert invalidates the clock, so a new wait starts fresh.

Because events now run during a capture, the clipboard watcher must check that the settings still exist afterwards, and that code needs a look as well. The test fake should record the order of "front" and "ask" calls and be able to cancel after a given number of progress calls. Window tests should pin down three things. First, bringToFront restores the window both from hidden and from minimised. Second, the alert's label ends with the progress text and its btnCancel makes the next call return false. Third, a new alert starts uncancelled.